The email-send tests repeat the same setup for a silent server in more than one place. That setup starts a server that keeps the first message at its end and then says nothing, opens the window, types two recipients and sets the subject. The existing helper for this always uses two minutes of silence and also starts the send. The test for the answers limit needs ten minutes of silence and its own send call, so it copies the whole setup by hand. Any later change to that setup then has to be made in both places.

Today comecarEnvioCalado sets esperaAposDadosS to 120, starts the server, opens the window, types ana and bruno as recipients and sets edAssunto to "Pedido". It then clicks btEnviarEmail and the pfEnviarEmail()->btnEnviar button. The test AServerSilentAfterTheMessageEndsTheSendAfterTheAnswersLimit needs 600 seconds of silence and sends through enviar() rather than the clicks. Because of that it cannot use the helper, and it repeats the same five steps with a different number.

I will split the helper in two. A new prepararEnvioCalado(int caladoS) does the server, window, recipients and subject steps with the given silence and returns the window. comecarEnvioCalado becomes prepararEnvioCalado(120) followed by the same two clicks, so its callers are unaffected. The limit test calls prepararEnvioCalado(600), ignores the returned window, and keeps its own enviar() and its LimiteResposta of 1000.

I choose this over adding a seconds parameter to comecarEnvioCalado, because the limit test must not have the send started by the clicks; it has its own path. The split keeps preparing and sending separate. The only edge case is that the silence value passes straight into Servidor::Opcoes, so both tests keep their exact numbers. No new assertions are needed. The refactor is correct if the existing tests behave as before, including the limit test's check that the server holds exactly one message.